When several background threads hit the same problem at once, for example many probes reading the same bad description file, each of them posts its own message box. The user-interface thread then shows a stack of identical boxes, and the user has to close every one. A box with a given title and text should appear only once while it is still waiting to be shown or is open. Once the user closes it, the same message may be shown again.

Right now VxPrompt::post calls instance().message directly when it runs on the application thread or when there is no application. Otherwise it queues a QTimer::singleShot that calls message later in the user-interface event loop. Nothing remembers what is already pending, so N threads that post the same error give N queued lambdas and N modal boxes, one after another. The cause is simply that post has no memory. I'll keep a mutex-guarded set of keys in an anonymous namespace. Each key is the title and the text joined by a NUL character, so different splits of the same characters can't collide. post checks the set under the lock and returns early if the key is already there; otherwise it inserts the key. Both the direct path and the queued path then go through a helper that shows the box and removes the key after message returns.

Removing the key only after the box closes matters. If I removed it when the timer fired, a second post arriving while the box is open would stack another box. The lock must not be held while message runs, because the box is modal and other threads still post during it. Only identical title and text are merged; different messages still show. A test should post the same pair from several threads and expect a single call to message, then expect a second call once the first box has returned. The loader's silent-load check sits elsewhere and doesn't touch this.